When a sync is stopped, the thumbnails still waiting for photos already downloaded and kept in the backup folder are dropped. Those photos end up without thumbnails. A stop should end the downloads, but every file already kept should still get its thumbnail before download_items returns.

Today download_items runs the downloads on min(threads, 8) workers, or one worker when threads is 0. Thumbnails for kept photos are made beside the downloads on a pool with one thread per core. Its comment says that pool is dropped once stop is asked. So a stop cancels pending thumbnail work along with the downloads. Any photo that was written and recorded in the run's fingerprint index before the stop, but whose thumbnail was still queued, is left behind with no thumbnail. That leaves the backup inconsistent.

I want the stop to affect only the download workers. The thumbnail pool should drain every job already queued for a kept file. The function still returns only after the last thumbnail is made. The edge case is a file that was kept just as the stop arrived: if it was kept, its thumbnail must exist. The pool's stop handling in the implementation still needs a look. A test should stop mid-run and check that every kept photo has a thumbnail and that no new downloads start after the stop.